A lock file made in the staff's shared folder is kept even when it cannot be given the staff's mode and group. The other stations then cannot read its owner to judge whether the lock is stale. Such a file is useless as a lock. Creating the lock should fail instead, and nothing should be left behind.

Today `unique_file` creates the file through `sys::create_unique`. Inside the staff's folder the mode is 0600, elsewhere 0666. It then calls the two-argument `give_to_staff(path, fd)` and ignores the outcome. That overload only fstats the fd and passes the current mode on. If handing the file to the staff fails, the lock stays. Its owner-only mode keeps every other station from reading the bytes that name its holder. Those stations can neither respect the lock nor break it sensibly.

I'll call the three-argument `give_to_staff` that returns bool, with an explicit 0600, and check its result. On failure I unlink the name and return -1, just as the write/fdatasync failure path already does. The caller then sees an ordinary failure to lock. It is probably sensible to drop the two-argument overload, since its ignored result invites this bug. Other callers, such as the test helper and `append_all`, need the same treatment. A test should make the staff handover fail and check two things: that -1 comes back, and that no "x.lck.~XXXXX" file is left in the folder.